The simulated server cannot stand in for the vendor's online bidding service. Nothing in it holds online accounts, the items tied to them, or replies a test wants to force. Tests of the client's online features, starting with the "is this user registered" check at startup, need the simulator to answer those requests. They also need a control endpoint to set that state and a reset that clears it.

Today the SimServer class keeps several desks as members: FaultPlan, RouteTable and BidDesk. BidDesk has an accessor, an add-routes helper wired up in the constructor, and a /_sim control handler that gets the path parts after "_sim". The online service needs the same shape. I give it its own OnlineDesk member with an online() accessor. There is an addOnlineRoutes() for the vendor-facing /online pages and an onlineControl() for /_sim/online. I am not folding this into BidDesk or the m_accounts map. Online accounts, their items and canned replies are a separate service, and mixing them would blur what reset and the bid controls touch. The constructor calls addOnlineRoutes() after the eBay routes, and reset() clears m_online along with the other desks.

On the client side, hasOnlineAccount now asks OnlineService::AccountQuery. It returns false when inet is null and true only for the Registered outcome. The simulator's reply to the registration query therefore has to be what that service parses as registered. I still need to check what that parser expects. Tests should pin down a registered and an unregistered account, a reply forced through /_sim/online, and that reset drops all online state.